The spectrogram viewer always paints in the 16 console colours, even on terminals that can show 256 colours or 24-bit colour. On such terminals the palettes look coarse and banded. The viewer should honour the chosen colour depth and put the palette's own colours on screen, one picture row per cell or two rows per cell with half blocks. The 16-colour attributes must stay as the nearest console colour, for anything that reads them. The encoder must send only the cells whose shown colours changed, and its output buffer must hold the worst case.

The screen tests check a frame by mapping each cell's glyph and attribute to a ScreenCell: the foreground from the low nibble and the background from the high nibble, both through ansi_color. That is all a ConsoleFrame could say until now. Once a frame can carry a colour plane, with a foreground and a background per cell that is either kNoPlaneColor, an indexed_color or an rgb_color, this comparison checks the wrong thing. It would compare against the attribute's 16-colour approximation, while the terminal shows the plane's exact colour. So difference_from_frame needs a helper, shown_color. It uses the plane's colour where there is one: the low byte for a 256-colour index, or the raw 0x02RRGGBB value for 24-bit, which is how the virtual terminal reports colours. It falls back to the attribute otherwise. The failure text should also give fg as well as bg, because plane mismatches will often be in the foreground.

I test through the virtual terminal and do not compare byte streams against a reference encoder. The encoder's new Look-based tracking of colours is what needs proving, and the screen is the ground truth. The random generator in plane_frames mixes every case I can think of. It draws glyphs from blanks (0x20, 0xFF), the upper half block, a letter and the full block 0xDB. Attributes include cells whose foreground equals their background. Plane colours include kNoPlaneColor, low indexes such as 3 that could collide with console colours, and 24-bit values at the extremes. Swapped-colour half-block pairs tempt the encoder into reverse video. Each frame is encoded against the previous one, but every 40th frame is encoded whole. I run both with and without newline_moves_down, because the cursor-move search differs between them.

The buffer needs its own worst-case test. In it every cell alternates 24-bit foreground and background, so no two neighbouring cells share both colours, and every glyph takes 3 bytes of UTF-8. encode_buffer_size now takes a flag for frames with a plane, and the result must fit within that size.

Minimality matters as much as correctness. I draw a mark behind the encoder's back on every cell that should not change, then check that those marks survive. A blank whose plane foreground changes shows nothing new, so it must cost zero bytes. The same holds for re-encoding an identical frame. The show's own frames, encoded with an empty plane, must give byte-for-byte what they give without one, so adding a plane costs nothing when it holds no colour.

Last comes the viewer end to end. It runs at k16, k256 and k24Bit, with and without half blocks, using the kEmber palette, a status line and a fixed spectrum. Each drawn frame must show correctly on screen. A plane must be present exactly when the depth is not k16. Above the status line, a lit cell's background must be indexed at 256 colours and rgb at 24-bit. Its attribute's high nibble must be the nearest_console_color of the palette's rgb. A plane foreground must appear only on an upper half block, and never without half blocks. Cells whose background plane colour is kNoPlaneColor have no column yet and are skipped. I also want a lower bound on how many cells are lit, so that the test cannot pass on an empty screen.

Small cleanups come along. The start sequence becomes kStartScreen and the full-screen area becomes whole_screen, since several tests now use them. The includes for half_blocks, audio_engine (for kSpectrumBands) and viewer are added. I still need to confirm that Palette and ColorDepth are reachable through those headers.